Requests made through the curl request component always resolve host names to whatever address family libcurl picks, and callers cannot choose. Users need a way to restrict a request to IPv4 only or IPv6 only. This matters on networks where one family is broken or unreachable. The default behaviour must stay automatic.

Today SetConnection configures the easy handle with connect headers suppressed, reuse forbidden, and proxy settings always pinned, but it never touches address resolution. libcurl therefore uses its default, trying whatever addresses the resolver returns. I want a new integer option, stored as ipVersion_ and defaulting to 0. WriteOption accepts only 0, 4 or 6 and rejects anything else, including a non-numeric value, by breaking out to the failure path. ReadOption returns the stored value. In SetConnection, 0 leaves CURLOPT_IPRESOLVE unset so libcurl keeps its default. 4 maps to CURL_IPRESOLVE_V4 and 6 maps to CURL_IPRESOLVE_V6.

I use the user-facing numbers 4 and 6 rather than the libcurl constants so the option stays readable and does not depend on libcurl enum values. The option index and its registration, wherever kOptionIpVersion is declared, still need adding. Tests should cover three things. Values other than 0, 4 and 6 are rejected. A written value reads back unchanged. An IPv6-only setting fails against an IPv4-only host, or the reverse.